The editor's main window class is still called TSommaire, and the way to trigger a command by its name is still called PageClick. Neither name tells a reader what it does. PageClick has nothing to do with clicking a page. It runs whatever command is registered under a given name, whether that name belongs to a toolbar button or a menu item. The main window type should get a plain, descriptive name, and so should this entry point. Every caller should be moved over, including project code and tests, so the codebase reads consistently and new contributors aren't misled.

Right now any code or test that wants to fire an editor command calls window().PageClick with a command name. Names in use include "BColler", "Dfaire1", "Collspec1", "BPosition", "BJouer" and "Paramtreduprojet1". The window type is editor::TSommaire and lives in editor/app/TSommaire.h. PageClick is the shared entry point behind commands bound through setCommandHandler. The storyboard clipboard tests use it to paste, to undo with "Dfaire1", and to run special paste with "Collspec1". ProjectCommands::newProject uses it to chain "Paramtreduprojet1" and then "BNewPage". So the name PageClick describes neither what the method does nor who calls it.

I'm making this a pure rename. The class becomes MainWindow, moved to editor/app/MainWindow.h, and PageClick becomes runCommand. I considered keeping PageClick as a forwarding alias to keep the change small. I'm against it: two names for one entry point would leave the confusion in place and let new code keep using the old name. A clean rename that updates every caller at once is easier to review and leaves nothing stale behind. Behaviour must not change. runCommand still dispatches by command name, still runs a handler even when its command is disabled, and still reaches the same handlers.

The ripple goes beyond this test file. ProjectCommands takes a MainWindow& in its constructor, and its include list moves to the new header, so I'll re-sort the includes while I'm there. The MainWindowTest fixture's window() accessor returns editor::MainWindow&. The position editor, command availability and preview/help tests switch their PageClick calls to runCommand. Probably EditorSession's window member, the fixtures that expose window(), and the build files listing TSommaire sources all need updating as well. I'll search the project for TSommaire and PageClick rather than trust memory.

In this clipboard test, the local helper run keeps its signature. It still selects the range on the grid and then runs the command. Only the call inside it changes, plus the direct undo and special-paste calls in the body. The assertions don't change at all. One undo puts the inserted column shift back. Undo restores the page byte for byte and is then disabled. A corrupted def.cop snapshot produces the NothingToUndo message and leaves the page as it was after the delete. Special paste copies only the chosen groups. Because the expected values are identical, these tests serve as the check that the rename altered no behaviour.

Nothing new needs testing beyond the full suite compiling and passing under the new names. There are a few spots I want to stay green because they go through the renamed call directly. In MainWindowTest, calling runCommand on a disabled "BColler" still runs its handler. In the preview test, "Excuter1" and "BJouer" both still drive the same preview command. In the command availability test, "BCreerAppli" still stops on Cancel. If any of these moved, the rename would have touched dispatch, and that must not happen.